Today the driver library path resolver returns only the finished path. Callers that walk or check the directories leading to the library cannot tell which leading part of that path comes straight from the configured system folder. They need that boundary so that only the folder the configuration actually names is taken as given, and everything below it is still checked. Trailing slashes, company prefixes and the root folder must all behave predictably.

Right now DriverLibraryPath builds the path from the system folder, company, model, OEM flag and driver name and returns a status. Anything built on top of it has only the joined string, so any trusted boundary would have to be guessed from the text. I plan to have DriverLibraryPath report, through an extra size_t out-parameter, how many leading characters of the returned path form the configured folder. The resolver is the one place that knows how the pieces were joined, so it is the right place to say where the boundary lies. The existing calls in this test file pass seven arguments, so I still need to check whether the new argument gets a default or whether every caller is updated.

The tricky cases are about where a whole directory ends. With the OEM flag set and a non-empty company, "/sys/vendor" without a trailing slash should trust only "/sys". That case implies the company text attaches to the last component, so that component is not fully named by the configuration. The same input with a trailing slash should trust "/sys/vendor". A trailing slash on its own, or an empty company with the OEM flag set, should still give "/sys/vendor". "/" should give "/". The test should check that the reported length never exceeds the path length and that the prefix matches exactly. It starts the output at 999 so that a missing write would show up.